Indexing the line buffer is spelled out in full everywhere it is used, with an explicit size_t cast on every access. The repetition makes the code noisy and easy to get wrong. The wanted outcome is a single readable way to reach buffer line n, with behaviour unchanged.

In this file, bufferLine, setLine and storeRow each index editor.LineBuffer directly with a static_cast<size_t>(n). The same pattern appears in the load, save and keep-text paths too. Each caller already checks its own range: bufferLine returns kNoLine, setLine and storeRow fail with kSubscriptOutOfRange. So the cast only adds noise. I'll route every access through one small inline accessor next to cursorLine in the shared header. It returns a mutable Text&, so it works both for reads and for assignment as in lineAt(line) = trimRight(...).

The accessor does no checking of its own, so range checks stay where they are. Folding the check into it would change how bufferLine behaves out of range, since it returns kNoLine instead of failing. The loops in load and save are already bounded by kMaxLines or lineCount. The same cleanup can cover reading a cell of rowText. Tests should confirm that load, save, split and delete produce the same buffer contents as before, including the out-of-range results of bufferLine and setLine.